While a long text is still being laid out in steps, editing with the view far down is sluggish: every keystroke in a run of edits lays out again all the text above the view. Typing and other repeated edits there should stay responsive, whatever the document size or scroll position.

Today `restartKeepingView` resets the layout from the top by setting the page size again and sets `m_front` to zero. It then lays out up to the block at `viewEnd`, or to the last block when the rest after the view is at most the larger of `ShortRestChars` and `viewEnd`. Otherwise pacing continues from there. When the view sits deep in a big text, each edit pays for laying out everything above the view again. Edits come in runs, so that cost repeats per keystroke while the tail stays unlaid, and the next edit probably triggers the same restart.

The restart cost is set by how far down the view is, not by how much text follows it. So I key the decision on `viewEnd` alone. At or below a small threshold, `RestartViewChars`, I lay out to the view and pace on. Beyond it, I lay out the whole text at once, so later edits in the run probably no longer hit a half-laid-out document. The threshold check is inclusive, and the header comment needs rewording to match. A test should pin down that a view ending exactly at the threshold still paces, that one just past it lays out to the last block, and that the scroll value is kept in both cases.